This app's main entry point never installs a demo recording/playback component. Without it the app cannot record or replay input demos, while other apps built on the engine probably can. The app should start with demo support available so sessions can be captured and replayed.

Right now main builds the app and installs several seams before Init and Start: packed data files, an owned image set, the mixer audio seam, and then the widget manager. No demo seam is ever set. So whatever the base app does for demos is probably a default or no-op, and recording or playback does nothing. The engine already provides Vorn::DemoRecorder, and VornAppBase exposes SetDemoSeam. Installing it here, next to the other seams, matches how this entry point already wires its dependencies, so I don't need to write a custom recorder.

The recorder takes the app by reference. I need to check that it doesn't touch app state in its constructor, since it is built before Init runs. I'll set it before InstallWidgetManager and Init, the same way the audio seam is set. The include for DemoRecorder.h has to go in too. A test should show that the app starts with this seam installed and that a short recording can be played back without changing startup for other runs.